There is no way to see what one slot of a given kind has held across the library's backup files. Users want to open a slot's history from the Edit page or from a library result. For a result, the history should come from the ZYRN of that result's file; otherwise it should come from the ZYRN now connected.

Today the main window owns the pages, the library store and the command actions, but it has no entry point for an element history. The Edit and Library pages will emit a HistoryWanted request, so the window needs a public method that takes a kind, a slot and an optional file, and returns the window it shows. I keep a single history window and track it with a QPointer. Because the window deletes itself on close, the pointer goes null and the next request builds a fresh one. If I used a raw pointer it would dangle after the window closes. If I kept one window per request, the windows would pile up.

The header needs a QPointer include and a forward declaration of TfElementHistory. The implementation has to do several things. It opens the library first if the store is not open yet. When there is no file, it takes the serial from the connected ZYRN and leaves it empty if the serial reads "unknown". It also deletes the window in the destructor before the pages go. A test should check that a second request reuses the same window, and that a request after closing creates a new one.